On a low window the Channels screen gets squeezed into whatever panel area is left, so its header rows and the two rows of channel group boxes no longer fit whole. The screen should keep the height its controls need and scroll vertically when the area is too short, as the other setup screens will.

Today ChannelsPanel is a plain juce::Component. MainComponent gives it exactly the panel area, and resized() lays it out from getLocalBounds().reduced(10), however small that is. The main component is gaining a vertical scroller that it uses when a screen reports a least height greater than the area. The Device, Reference Level and L/R Level screens get the same treatment, so a screen opts in by deriving from the small PanelMinimumHeight interface added next to PanelActivity. I'm choosing that over a hard-coded height table in MainComponent because each screen knows its own layout, and the group boxes already report getPreferredHeight().

So I include app/PanelActivity.h, add PanelMinimumHeight as a second base, and declare minimumHeight(int width). The width is unused here because the layout is a fixed three-by-two grid. The implementation adds up the header rows and margins, plus for each of the two rows the tallest box in it plus spacing. It must guard against having fewer than six boxes. A test should check that the returned height lets resized() place every box whole and that the result is the same at every width.